The record-checking code and its neighbours are formatted by hand, and the style varies. Several case labels share one line, multi-line conditions put the operator at the start of the continuation line, and tiny functions and case bodies are spread over several lines in some places and packed together in others. Running the project's formatter over these files rewrites large parts of them, so every real edit drags unrelated churn along with it. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only the actual changes.

The check method of RecordCheck is one large switch over the EMF record type. Each branch validates a record's declared counts and offsets against its size through need, bitmap or region. The logic is fine. The trouble is layout. Labels such as PolyBezier16 through PolylineTo16 sit together on one line. Short bodies like the BitBlt group or GdiComment take three lines, while similar ones elsewhere do not. The NamedEscape, SetIcmProfile, ColorMatchToTargetW and GradientFill conditions break before the plus or the double ampersand. The free function checkEmfRecord has a one-statement body spread across four lines. None of this matches what the formatter emits, so any formatter run touches most of the file.

Hand-tidying only the parts I happen to edit would leave the mixed style in place and keep the churn coming. So I'll run the formatter over the whole file and keep its output as is. Each case label gets its own line. A short case body stays on the label line when it fits, for example the BitBlt, StretchBlt, TransparentBlt, AlphaBlend group, PlgBlt, GdiComment, the region group, CreateColorSpaceW, PolyDraw and the default. Longer bodies keep separate lines, as PolyDraw16 and MaskBlt do. Binary operators move to the end of the broken line. checkEmfRecord becomes a single-line function.

The risk in a pure formatting pass is a change in meaning, so I'll check the points where that could slip. Fall-through groups must keep the same members. For example, SetDiBitsToDevice and StretchDiBits must still share the dibits::Bitmap check, and CreateMonoBrush and CreateDibPatternBrushPt must still share the patternBrush one. Cases that declare locals, such as the poly-poly group, ExtTextOutA/W, GradientFill and PolyTextOutA/W, must keep their braces so the scoping stays legal. Every break has to stay with its own body, including the ones now on the same line as the label. In the reflowed conditions the operands and their order must stay identical. The qint64 casts especially must stay where they are, because they keep the size arithmetic from overflowing 32 bits.

The same pass has to cover the other files the formatter touches in this area. In the EMF type enum, the packed enumerators become one per line, and each value must keep its number. The estimator's estimate switch and its one-line naturalX/naturalY accessors get the same treatment. The WMF isDrawing and minimumParams switches also split their packed labels. The formatter probably changes more files than these, and I'll let it reformat whatever it touches rather than pick and choose. Each file still needs a look afterwards to confirm that only whitespace and line breaks moved.

One point of consistency: the formatter puts PolyDraw on the label line but leaves PolyDraw16 expanded, because that line would be too long. The asymmetry looks odd, but overriding it by hand would bring back exactly the drift I'm removing, so I'll accept the formatter's decision.

For verification, the existing tests for record validation and estimation should pass without modification, since no behaviour changes. The most useful new safeguard is a format check that runs the formatter and fails if it changes anything. That pins the layout so future edits can't quietly reintroduce packed labels or leading operators. Comparing a whitespace-insensitive view of each file before and after would also confirm that no token moved.